The archive tool's `export` command takes `--identity`, but today it ignores it: the help text even says it is "accepted for symmetry". Someone exporting documents cannot learn from the output whether each document's fiscal sign checks out against the device key, and has to run the separate checker to find out. When an identity memory file is given, each JSON line should say whether that document's sign verifies. This should hold even when only part of the archive is exported and the fiscalization a document was made under lies outside the chosen range. If the identity's model record is not sealed with its key, the export should report that as a problem and not claim any verification.

Right now the `Exporter` takes only the archive file and its size. `run` walks the selected range, reads each descriptor, reads the document's data inline when it lies within the file, and builds the JSON through `documentJson`. Nothing in that path knows about the device identity. The checker already verifies signs, and in the same round of work it is moving that logic into a shared `FiscalSigns` object built from a `DeviceIdentity`. That object offers `usable()`, `model()`, `registration(n)`, `takeFiscalization(n, doc)` and `sound(doc)`. `DeviceIdentity` also moves out of the check header into the fiscal signs header. So the exporter should use that same object instead of copying the CRC and sealing details a second time.

The constructor gains a `const DeviceIdentity*` and fills an optional `signs_` when it is non-null. At the start of `run` I check `usable()`. If it fails, I set `result.problem` to a message saying the model record is not sealed with the device key and signs are not verified, then reset `signs_`. The export still goes ahead, just without the field. The command line already turns a non-empty problem into the damaged status, which fits here.

The hard part is the registration. The sign of a non-fiscalization document covers data from the registration made by its fiscalization, which `descriptor.fiscalizationNumber()` names. When the whole archive is exported in order, the fiscalization passes by first and can be fed to `takeFiscalization`. A selection like 4 to 5 skips it, though. So `signSound` looks up the registration first, and if it is missing it reads that fiscalization's descriptor directly. It only uses it when the number differs from the current document's and the record's type really is `kFiscalization`. It then rebuilds it with the model and no registration, and records it. After that it rebuilds the current document under that registration. If the current document is itself a fiscalization, it records it under its own number, and the result is `sound(*document)`. A fiscalization naming itself is why the self-number guard exists: its own rebuild supplies the registration. Any failure along the way, whether an unreadable descriptor, missing data or a failed rebuild, simply makes the answer false rather than stopping the export.

To reuse the data reading for that lookup, I pull it out into `readData`. It returns an optional: nullopt when the data lie outside the file or the read fails. The `inFile` check stays the same: offset at least `kDataOffset`, offset at most `size_`, and length within what remains. One subtle difference from today: before, a failed read of in-file data passed `inFile` as true with cleared data. Now `data.has_value()` is false in that case, so `documentJson` receives false. I accept that; data that cannot be read are effectively not available.

`signVerified` is set only when `signs_` exists, and it is false when there are no data. CSV output gets no such column, which matches the header comment saying only JSON lines carry it. Beyond this file, `exportDocuments` gets a defaulted identity parameter, and the CLI loads the identity through `loadIdentity` before opening the archive and passes it along. Its help text also changes.

The test should export with the sealed test model and key over both the full range and a range of 4 to 5, which excludes the fiscalization. It should expect `signVerified` to be true on every line, which pins the lookup of a registration that was not exported. It should also confirm that exporting without an identity leaves the field out entirely.